The JVM-ready flag in the agent's global state is a plain bool. It is written under jvm_is_ready_lock, but native methods on arbitrary Java threads read it without taking that lock, so those reads race with the write. The flag's readiness state should be read reliably from any thread without requiring callers to take the lock, and the header's threading notes should say so.

Today the file's threading comment says that only the JVM-ready flag (under jvm_is_ready_lock) and the heap sampling interval change after startup. The interval is already an ACE_Atomic_Op, but jvm_is_ready is a plain bool. Natives that check readiness read it lock-free from whichever Java thread calls them, so a concurrent write under the lock is a data race on a non-atomic variable. Making every reader take jvm_is_ready_lock would add locking to hot native paths. So I make the field a std::atomic<bool> initialised to false, which needs the <atomic> include. The writer keeps its mutex, probably to order readiness with other work done under it, and I add a comment on the field explaining this. I also update the header note to say the flag is atomic and written under the lock.

I chose std::atomic over ACE_Atomic_Op because a lock-free bool read is all that is needed. Plain reads and assignments still compile through the implicit load and store, but I need to check the uses for anything that copies or binds the field by reference as a bool, since std::atomic cannot be copied. A test should set the flag on one thread while natives poll it on others, and it should run cleanly under a thread sanitizer.